Typing a value into an XMod parameter readout does not work the way typing into a host's parameter field does. A synced time like "1/4 t", a decimal comma like "0,25 s", a unit like "250ms" or "2 Hz", or a choice name like "Off" or "Ramp Down" gets turned down, or is read wrongly. The readout should read a typed text the way the parameter itself reads it for a host. Only when that finds no value should it fall back to pulling the plain number out of the text.

Today valueTyped hands the raw label text to parameter->getValueForText, but only after isAcceptableEntry passes. That check strips every letter and demands a number in what is left. So "Off", "Sine" and "Ramp Down" never reach the parameter. Entries that do pass are converted as typed, with their letters still in. Either way the readout never uses the richer reading that hosts get. That reading probably sits in zandrel::ProcessorParameterBase::readTypedValue, which returns an optional and so can say it found no value. I still need to check that it copes with a parameter that is not one of its own types.

My plan is to try readTypedValue first and use its result whenever it has a value. Only when it finds nothing, and isAcceptableEntry still accepts the text, do I call getValueForText. That fallback gets the letter-stripped text, not the raw text, so "4x4" on EnvAmp reads as 0.44. I pull the stripping into a withoutLetters helper so the check and the conversion strip the same way. I keep the existing path after this unchanged: the synced-time notch snapping through controlFor still acts on the value read, so "1/8." while synced lands on the notch nearest 3/16.

A test should type each text into the live label and check the stored plain value. It should cover a synced triplet, a decimal comma in seconds, a frequency that names its period, milliseconds, a dotted note both free and synced, and choice names. It should also cover the letters-only fallback, and a word like "Sine" on EnvAmp that must leave the value alone. Each time it should confirm that editing ends and the label shows the stored text.